The screenshot program pokes directly at the forms' internals. It includes the designer-generated headers for the main window and the port dialog, and it reaches through their public ui members to set checkboxes, edit fields, tabs, the log memo, labels and the port combo box. This ties a small helper tool to how each form happens to be built. The forms should be free to keep their generated UI to themselves. The tool should still stage exactly the same read, write, verify and port screenshots, reaching the same controls without depending on the forms' private layout.

Today this program drives TForm1 and TForm4 through their ui pointers. Calls like main->ui->CheckBox2, main->ui->Edit4, main->ui->TabbedNotebook1, main->ui->Memo4, main->ui->Label3 and program.form4->ui->ComboBox1 are only possible because it includes ui_TForm1.h and ui_TForm4.h and because the forms expose ui at all. Anything that hides or reshapes those members breaks a tool whose only job is to set some text and take pictures.

The cause is simply that there was no other way in. Some things already have proper accessors, such as verifyPanel() with scopeBox() and switchBox(), setTrackText, ShowTrackChoice, selectPortPosition and Button1Click, and those calls stay as they are. The loose widgets do not. The other programs and tests that change alongside this one go through a lookup by object name via a shared controls.h header. They do not ask the forms for new accessors, so I follow the same path here.

I look each widget up with findChild on its designer objectName, typed to the widget class I need. I wrap that in a small local template helper so the call sites stay close to the old ones. Adding a getter to TForm1 for every checkbox, edit, label and tab widget this tool touches would be the other option the code suggests. But it would grow the form's public surface purely for tooling, which is the opposite of the goal. The names CheckBox1, CheckBox2, Edit4, Edit5, TabbedNotebook1, Memo4, Label3 and ComboBox1 are already the names the designer gives these widgets, so the lookups say exactly what the old member accesses said.

There are edge cases. findChild searches recursively and returns the first match, so the names must be unique inside each form. They should be, coming from one .ui file, but that is worth a glance. A misspelled name or the wrong class yields a null pointer rather than a compile error, so the names and types must be copied exactly. For the verify step I read Edit4 and Edit5 back by lookup when building the argument to check(3, ...), which keeps the passed text identical to what was just set.

Dropping the ui headers means the widget classes now have to be included explicitly. I add QLabel, QLineEdit, QPlainTextEdit and QTabWidget. QCheckBox is already included. QComboBox is needed for the port dialog call, so I should check that it is already among the includes. I also need tform3.h and previewwindow.h here, so I move them into sorted order with the other app headers and put writing/journal.h after writing/batchsession.h. Elsewhere, the other tools and the app and simulator tests already move to name lookup with the same template. The shared controls.h header they rely on still needs a look to confirm it exists. It may be worth pointing this program at that header too instead of keeping a local copy.

For verification, the tool should build without the generated headers and produce the same four screenshots: read.png, write.png, verify.png and port.png. It should show CheckBox2 ticked with the card text in Edit4 and Edit5, the write tab with the Memo4 log and the "Записано карточек: 1" label, the verify panel on the last-run scope, and the port dialog with entry 8 selected. Running it end to end is the real check, because a wrong name would only show up at run time.